When the station's serial port is missing at startup, or when the USB adapter is unplugged while the link thread runs, the link thread gives up. It logs that it cannot connect the port and ends, or it keeps polling a dead line, and the station is never answered again until the service is restarted.

The link should wait for the port and take it back by itself: retry at a configured interval, report the loss and the recovery once each without flooding the log, and still stop promptly on request. A retry interval of zero keeps the old give-up behaviour.

Today `LinkThreadWork` sets the port name and speed, calls `SetActive(true)` once, and if the link is not active it logs "Поток связи: Не могу подключить порт" plus the port name and returns, ending the thread. After a successful open, the loop only checks `StopRequest` and calls `ReciveString`. Nothing notices that the device behind the port has vanished, and nothing reopens it. An adapter that comes up late after boot, or is re-plugged, leaves the station unanswered. The cause is that opening is a one-shot step and the loop has no notion of a lost port.

The output-driving worker has the same one-shot open, so I want the open-and-retry logic in a shared port keeper that both workers own. Each worker passes its own port, speed, log prefix and failure text, and a predicate for whether it may run without the port. Writing the retry inline in `LinkThreadWork` would fix only one thread and would duplicate the wait, throttling and stop handling. For the station link the predicate is always false. For outputs it is true under emulation, which keeps the existing emulation behaviour.

To know when to reopen, the link has to tell a gone device from a silent module. A silent module times out normally. A hung-up line should fail at once and set a port-lost flag, and a fresh `SetActive(true)` should clear it. The keeper's `Keep` call at the top of each loop pass then closes the port and reopens it. Waiting between attempts must not block a stop. I will have `Stop()` in the test fixture call `m_control.RequestStop()` rather than assign `StopRequest` directly, probably so a sleeping keeper is woken instead of waiting out an hour-long interval.

There are several edge cases. With a retry interval of zero the old behaviour must hold: exactly one log entry with flags 0, and the thread ends. A port that fails repeatedly must not log every attempt. Within a minute only the first failure and the recovery should appear. Losing an open port gets its own message naming the interval, "пропал, повторные попытки каждые 20 мс" when the interval is 20 ms. Recovery logs "порт … восстановлен".

For the tests, the keeper's timing has to be settable so retries run every 20 ms instead of seconds. A re-plugged adapter is modelled by a symlink in a `QTemporaryDir` that is replaced by renaming a fresh symlink over it, as a device name reappears. `StationEnd` gets a `HangUp` that closes both pty ends and marks them closed, so the destructor does not close them twice. I add `LogTexts` and `WaitForLogLine`, which drain the event log into a growing list and give up after 5000 ms.

The tests pin down four things. A missing path still ends the thread with one log entry when retries are off. A port that appears later is opened, answers `GetUnsavedCount`, and leaves exactly two log lines. A hung-up station line is reported lost, and after re-pointing the link to a new pty it is reopened. It answers again while the thread keeps running, and `CycleCount` reads 2 at the end. A stop during a 3600-second wait returns in under 500 ms with the thread no longer running and the link inactive. The old test is renamed to say it covers the no-retry case. I also reorder the support includes alphabetically.